The engine now keeps written packets in memory. Because of that, a test that reads part of a file and then makes a later sector read fail no longer reaches the medium, so the injected failure never fires. Its check on a mid-read failure and the partial byte count loses its meaning. The test must make that second read go to the medium again.

The FsData test AFailureInsideALargeReadCountsTheBytesBeforeTheBadPacket reads c.from bytes through ReadSome. It then calls io.FailReadsOfSector(first + c.badBlock) and expects the next ReadSome over c.count bytes to fail with KORVA_E_READ, with n counting only the bytes before the bad packet. With the new packet cache, the packets read so far probably stay in memory. If the bad sector falls in a packet that is already cached, the read never reaches the fake I/O and the test no longer checks what it claims to. I'll include volume/medium/packet_cache.h and call korva::ReleasePacketCache(v) after the first read and before setting the fault, so the read after it goes back to the medium. That is the same approach as the FsFaults test.

I won't change the fault injection, because the goal is to keep the check unchanged and only remove the cache's effect. The volume here is only being read, so dropping the cache shouldn't lose any data, though that deserves a look. The test should still check, for each bad block, that the read fails, that the error is KORVA_E_READ and that n is the partial count.